The whole-run tests are hard to read and to change. Each script types every key press with its own millisecond stamp, so adding or dropping one key means renumbering everything after it, and the comments that name menu entries get lost among the numbers. Small helpers such as the file-size cap and the fifo creation are written inline in one test. I want each script to read as the key sequence a player would type, with even spacing between presses, and to keep checking the same behaviour, including that every screen quits within a frame.

Today every scenario in this file is a long list of `Step`s, most of them `{t, keyPress(SDLK_x)}` with hand-picked times: 100, 600, 800, 1000 and so on. The gaps are not uniform. Some are 200 ms, some 50, some 600. Nothing about the menus needs that variety. The numbers only record where someone happened to put each press. The menu path a test walks, such as "Setup", "High detail" off and "Set keys", is buried among timestamps, and inserting one Down means shifting every later stamp by hand.

I will write each sequence as a plain list of keys and let a shared helper, `addPresses`, lay them out `kKeyGapMs` apart from a starting time. That constant is 600 ms, which is enough for any screen to come up. Steps that are not key presses, such as setting `score = 42`, pressing F1 for pause or writing a note, stay explicit `Step`s pushed next to the pressed keys. Where a press is really timed against the game, I keep a separate call with its own start: giving up at 1550 and the name entry from 6000. Because the gaps now differ from the old ones, the music switch's probes have to be re-placed. In the music-switch test the presses fall at 3100 and 3700, so looking at 2800, 3400 and 4000 catches the state before each press and after the last one, which keeps "010".

The quit test needs the most care. Its cases become a key list from the title on plus a list of extra steps, and the run ends with a quit placed 400 ms after the latest step, or at 400 for the title with no steps. The "close button" case sends `pushQuit` instead of SIGTERM, as it did before. The limit "no screen may wait" now compares `endedAt()` with that computed end plus two frames, rather than with the old last stamp. The name-entry and pause cases keep their explicit stamps in the extra steps, since they depend on the game's own timing.

The stray-escapes test keeps its second Escape at 150 as an explicit step. Its comment also claimed that one Escape lands in the last frame of a game. The new uniform spacing is not meant to pin that, so I drop that clause rather than leave a claim the script no longer aims at. The assertions stay the same: at least 2 seconds and at most 20 fps.

A few smaller things move along with this. `kWritableBytes` is only used here, so it comes out of the shared header and into this file. The inline `setrlimit`/`SIGXFSZ` lambda becomes a `FileSizeCap` object, held static like the existing `PermissionsBind`, and the raw `mkfifo` with its assert becomes `makeFifo`. Those helpers, `addPresses`, and the header's new `Step` and `kKeyGapMs` have to exist in the support code, and the other test files that used `keyEvent` have to move to whatever replaces it. That still needs a check across the project. In the unknown-option test I drop the separate `lineEnd` assert. If no newline is found, `find` gives npos and npos + 1 wraps to 0, so the comparison fails on the text instead of crashing. Long lines also get rewrapped to the formatter's width.

What the tests must still pin down stays the same: the saved settings, key file and high-score bytes, the messages printed once for each failed save, the music switch reading "010", and the quit deadline on every screen. After reworking the timings I need to run the suite and confirm that each screen is actually up when its key arrives at 600 ms spacing.